When a data field is moved sideways in the designer, its columns stay where they were, so the field and its columns come apart. The studio used to fix this by moving columns itself, but it no longer does. The control should now carry a field's columns along when the field is moved across the page, just as band members follow their band. Summaries that are only aligned to the field should stay put. Resizing the field, or moving it only up or down, should leave the columns' stored geometry unchanged.

Today `moveBandMembers` takes the elements that were moved, each with its box from before the move. For each one that is a band and whose box can be read, it works out dx and dy from the left and top edges. It then offsets every element whose DATASOURCE names that band by that amount. Elements that were themselves part of the move are skipped by key, so they are not shifted twice. Data fields are passed over entirely, so nothing follows them.

Columns keep their top relative to their field's top, and the other code now works in page boxes. Because of that, moving a field vertically already carries its columns, and writing dy into them would count it twice. I'll widen the function and rename it `moveFollowers`. It will accept `qsl_DataField` as well as band types. For a field it writes only dx and passes 0 for dy. A left-edge delta is only a move if the right edge shifted by the same amount. Otherwise the field was resized from its left side, and dx becomes 0, so the columns stay.

Not everything pointing at the field is a column. A summary may use the field as its DATASOURCE only to line up with it. So for fields I'll keep only the followers for which `ColumnField(elements, *e)` returns the container. That lookup comes from the page placement header. Bands behave as before. Callers of the old name need updating, and that still needs a look.

Tests should check five things. A field moved across shifts its columns by exactly dx and leaves their tops alone. A field moved only down leaves its columns untouched. A left-edge resize moves nothing. A summary tied to the field stays where it is. A selected column that moves with its field should be shifted once, not twice.